The undo history is reached through a single process-wide accessor, `TheUndoHistory()`, in the Format Cells command and in many of the app's tests (format cells, protection, task dialogs, names, pen drag, sheets, find/replace, view commands). That ties undo to one global instead of to the editing session that owns the document. Undo should be reached through the current session's history instead. Format Cells must still record exactly one "Format Cells" entry, and every test must check that same session-owned history. Then undo moves with the session, and the tests stay true to what the app records.

Today, `FormatCellsCommand` ends by calling `RecordFormat(TheUndoHistory(), ...)` once it has decided the state changed and built a `FormatChange`. The tests do the same. The format-cells fixture's `HistorySize()` reads `TheUndoHistory().entries.size`, and `FormatEverything()` records straight into that global. Several tests seed formats by calling `RecordFormat(TheUndoHistory(), ...)` themselves. Tests in other files check `UndoDescription(TheUndoHistory())` for text such as "Alignment", "Typing in A1", "Column Width" and "Clear", or for nullptr. They also call `UndoRun` on it and read its `position`.

The trouble is that `TheUndoHistory()` hides who owns the history. The session module already offers `CurrentSession()` and `UndoHistoryOf(session)`, so the owner can be named at each use. I want every caller to say which session's history it means, rather than lean on a global. That is likely groundwork for letting history belong to a session in its own right.

The smallest faithful step is to swap each call for `UndoHistoryOf(CurrentSession())` and include `engine/model/session.h` wherever it is used. I could instead pass a session down through `FormatCellsCommand` from its `View`. That would change signatures and widen the change, so I keep `View& view, uint16_t& startPage` as they are for now. I also will not add another global shortcut under a new name, because that would only hide the same coupling again. The conditions in `FormatCellsCommand` stay exactly as they are. Only the history argument changes, so "Format Cells" is still recorded once, and only when something really changed.

Edge cases matter in the tests. The mixed-selection test says OK records nothing, so both the entry count and `position` must stay the same. The test that deletes a used format undoes B1's change so that it waits to be redone. The history it undoes through `UndoCommand(*app)` must be the same one the test recorded into, or the redo state will not line up. The sheets test records a cell entry, then expects `UndoDescription` to be nullptr after new and delete. That only holds if the app clears the same history the test wrote to. In every case, the test side and the app side must resolve to one object. Rewriting each `TheUndoHistory()` the same way across the command file and the test files keeps them in agreement.

Other files need the same rewrite: the protection tests' `Entries()`, `Position()` and the unlock helper, and the task-dialog, names, pen-drag, sheets, find and view-command tests. The names test file seems to pick up the session header some other way, which I still need to check. I also need to search the rest of the project for remaining `TheUndoHistory()` uses, and see whether the accessor should survive at all.

The existing tests are what should pin this down. Recording Format Cells must still add exactly one entry with the description "Format Cells". A mixed selection must leave the entry count and `position` unchanged. Undo through the session history must restore column widths and cleared cells. Replace must add exactly `entries + 1`, with "Typing in A1" as its description. Non-undoable actions such as zoom must leave the description nullptr. Each check passing through `UndoHistoryOf(CurrentSession())` confirms that the app and the tests share one history.